A text or field in a fixed-width box prints at its design font size even when the text is wider than the box, so it runs into neighbouring elements. This happens, for example, with "STRAIGHT BILL OF LADING" at 12 pt bold, or with a long carrier number or department. Fixed boxes should be able to print such text in a smaller font, down to a readable minimum, and cut off anything that still does not fit. The element's design font must stay unchanged.

In `placeElement`, a Text or Variable element gets its text from `elementText` and is then laid out with `d.font` as it stands after its get-text event. Nothing compares the text's width with `item.rect.width()`, so an overlong string in a non-wrapping, non-auto-sized box spills past its edges. I'm adding a per-element switch, `shrinkToFit`, on `ElementDef`. It applies only when the box is neither word-wrapped nor auto-sized, because wrapping and growing already deal with width in their own way. I work on a local copy of `d.font` and step it down by 0.25 pt, never below 6 pt, while `FontMap::textWidth` exceeds the box width plus `kEpsilon`. If the text is still too wide at the floor, I set `item.clip`.

I write the fitted size onto `item.font` after `item.font = d.font`, so any style a get-text event set (such as bold) survives. Changing `d.font` or the element itself would make the smaller size stick for later records, and the element must keep its design size. The test should cover five cases: a long bold title that shrinks but never goes under 6 pt, a short text that keeps 12 pt, an impossible string that stops at 6 pt and clips, the switch turned off, and an auto-sized box. It should also confirm the element's font stays at 12.